Each command family test repeats the same checks: every export refuses a null output or pointer argument, and some also refuse an overlong string, all without sending anything. These checks are spread across the shared fixture's helpers and many hand-written refusal lists. They are easy to miss for a new export, and they crowd out what each family test is really about. Null and overlong arguments are already covered once, for every export, by the argument test. The family tests and their fixture should stop checking these cases and keep only their family-specific behaviour.

Today the fixture checks null pointers in several places. WithOutputs records how many outputs it has and takes a null index, so the same call can be run with any one output replaced by nullptr. The Call wrapper uses that count to tell a getter apart from other calls. After checking a row's request, reply, rc and outputs, the row loop runs the call once per output with that output null. It expects RC_BAD_PARAM each time and then checks that nothing was sent. The slot-query helper, the word-query helper, the float-array setter helper and expectWholeRecord each end the same way, with a clear and an expectRefused on a nullptr call. The `spare` object hands out dummy buffers so that other outputs are non-null while one is null. The address() helper has a null guard for data()-bearing outputs, which exists only because of those null runs.

I want to drop all of this because the argument test now owns null and overlong arguments for every export at once. Checking them again family by family only repeats that coverage in a scattered form. It also ties the fixture to plumbing like the null index, the Call wrapper and `spare`, which makes the row helpers harder to read. Keeping both would leave two places to update whenever an export's refusal rules change.

I could keep the Call wrapper and simply stop using its count. I'd rather remove it outright. A Row's call becomes a plain std::function that fills the shown outputs and returns the rc. WithOutputs then primes its tuple, applies the call to the address of every element, and shows them. Its `outputs` constant goes away. With no null runs left, address() can call data() unconditionally. `spare` has no callers once the family tests drop their null cases, so it goes too. I'll also update the header comment so it says where null and overlong refusal are tested now.

What stays in the fixture is what the families actually share. A row still checks that its request is the only command sent, that the rc and shown outputs match, and that printed text matches. The word query still checks padding and the untouched tail. The float-array helper still checks that a malformed reply fails. expectWholeRecord still checks that a reply cut before its last field leaves the record alone, and that the full reply replaces it whole. Refusals that depend on values stay in the family tests and must not be swept out with the nulls. Those are out-of-range modes, pulses, counts and register addresses, non-finite or too-long points, and bad interference kinds and shapes. Each family file needs its nullptr entries removed from its expectRefused lists, and a few lists disappear entirely. That includes the overlong diagnosis item, because overlong strings are now the argument test's job. Any remaining use of `spare` elsewhere still needs a search.

One edge case is worth keeping. SetExtProfileData with a null buffer and an out-of-range count returns -3. That pins down which check runs first, so I'll keep it even though the separate null-with-count-1 refusal goes.

For testing, the fixture change is proven by the family suites still building and passing with the null loops gone. I also need to confirm that the argument test really covers every export whose null or overlong case I'm removing here, including multi-pointer calls like MovC2 and GetRCLibVersion. Otherwise this just drops coverage.